On a monitor turned on its side (for example with xrandr -o left), a run cannot get the size it asks for. The settings offer the desktop's size, which is portrait, such as 600 x 800. The display-mode code compares that size against the RandR modes, which are stored unturned, so nothing matches and the size is refused. A landscape size like 800 x 600 can instead match a mode and leave a window covering only part of a portrait screen. Sizes should mean what the desktop shows. The mode should switch correctly, the turn should come back afterwards, and sizes the monitor cannot show should leave the desktop as it is.

Right now setDisplayMode reads the CRTC for the output and compares the requested width and height directly against the current mode's width and height. It then looks through the output's modes for a non-interlaced one of exactly that size, choosing the highest refresh rate. It also passes the same width and height to screenSizeFor when growing the screen. RandR modes are always stored unrotated, while the size the user picks is the rotated desktop's. With RR_Rotate_90 or RR_Rotate_270 set in crtc->rotation, every comparison is therefore made against the wrong axes. The "already there" check fails, a 600 x 800 request finds no mode 600 wide, and an 800 x 600 request can match the real 800 x 600 mode and turn out wrong.

I plan to work out once whether the CRTC is sideways, and from that a modeWidth and modeHeight that are the requested size swapped when it is. I will use those in the current-mode check, the mode search, and the screenSizeFor call. screenSizeFor already receives crtc->rotation, so it probably turns the mode into screen space itself, and giving it the unrotated mode size is what it expects. That still needs a look. The alternative is to turn each mode into desktop orientation while comparing, but that spreads the rotation logic around. Swapping the request once at the top is simpler. Rotate_180 needs no swap, and the mask handles that. Reflection bits don't affect size.

Testing needs a server whose output can rotate. The plan is a nested Xephyr kind, hosted in a square private Xvfb so either orientation fits. Set up with xrandr -o left and check the portrait layout. The test should cover three things. A 600 x 800 request switches to that size, stays left-turned and covers the screen. The 768x1024 portrait layout comes back both on a clean end and after SIGKILL through the guardian. An 800 x 600 request leaves the desktop unchanged with a full-screen window.